Changing the UI scale while the home screen is showing can crash the app or corrupt it. The greeting header, like other home and ranking widgets, tears down and rebuilds its child widgets in the middle of the scale-change broadcast. That broadcast is still walking those same children. Scale changes should leave every widget rebuilt for its new width class without this crash.

Today HomeGreetingHeader::scaleChanged calls rebuild() straight away whenever widthClass() differs from m_builtClass, and rebuild() starts with delete m_root. The scaleChanged call comes from a scale broadcast that is probably still iterating the header's descendants. Deleting m_root synchronously frees widgets the broadcast will visit next. The same pattern appears in StreakCard, RankingView, HomeScreen and CompetitionsCard, so the fix has to be applied to all of them.

I'll split the fix in two. First, rebuild() hands m_root to discardWidget from the shared widget_disposal header instead of deleting it, so its destruction waits for the next turn. Second, scaleChanged() no longer rebuilds inline. It queues the rebuild with a queued QMetaObject::invokeMethod, guarded by a new m_rebuildQueued member so several scale notifications in one turn collapse into one rebuild. Inside the queued lambda I clear the flag and check the width class again, because the scale may have settled back before the lambda runs. The lambda is queued with this as its context object, so it should be dropped if the header is destroyed first. A test should fire repeated scale changes that cross a width-class boundary, then confirm there is no crash and exactly one rebuild at the final class.